The question shown when a leftover catalog from an earlier unclean run is found is built in two complete copies, one for English and one for Polish. Each copy repeats the same structure: an opening sentence, a sentence that depends on whether the archive was fully unpacked, and a closing note about the "No" answer. Any wording or logic fix has to be made twice, and the two languages can drift apart. I want the message built once, with only the language-specific sentences differing. The text the user sees in either language must stay exactly as it is now.

Right now LeftoverQuestion formats the folder, the last-change date as "yyyy-MM-dd HH:mm", and the disc count. It then branches on English(languageIndex) into two separate blocks. Each block builds the opening question with .arg(folder, changed, discs, archive). It appends one of two sentences depending on leftover.unpackedWhole, and then appends the "-kept" explanation. The two blocks have the same shape and differ only in their string literals. That duplication is the problem: a change to the condition or to the order of the parts has to be made in both places.

My plan is to compute the language choice once as a bool, english, and build the text in three steps. First, the opening template is picked by a ternary on english, and .arg is applied to whichever template is chosen. Second, a single if on leftover.unpackedWhole appends the right sentence, with a ternary inside each branch for the language. Third, the "No" note is appended after the if, also chosen by a ternary. I keep unpackedWhole as an if/else rather than a nested ternary, because two nested ternaries over four long literals would be harder to read than what we have now. I considered a table of strings indexed by language, but LocalText already serves that role elsewhere, and this message has placeholders and a conditional middle part. Inline ternaries keep the literals next to their use.

Both templates must keep the same %1 to %4 placeholders in the same order, since the single .arg call applies to either one. They do: folder, changed, discs, archive in both. The literal text has to stay character for character the same. I am only re-wrapping the string concatenations, so I must make sure no space at a join is lost or added. One example is the trailing space after "Otworzyć go zamiast archiwum \"%4\"? ", which the middle sentence relies on. Another is the leading "\n" in the closing note. The Polish en dash in "Nie – katalog" must also survive. The caption, the Question icon and the YesNo buttons stay the same.

Nothing outside this function should need to change. The signature and the returned MessageRequest are unchanged, so callers can stay as they are.

A test should build the message for both languages and both values of unpackedWhole, four cases in all. Each case should compare the full text against the exact expected string, including the substituted folder, date, disc count and archive name. That way any dropped space or mixed-up language fragment is caught. It should also check that the caption comes from kCaptionQuestion and that the buttons are YesNo.